The command bodies this layer returns to the frontend, such as cache statistics, cache-clearing results, device settings, disk and drive info, and command errors, come back with their keys sorted alphabetically instead of in the order the code builds them. Each response should list its keys in the documented order, for example "code" before "message", and device settings in the order of the file, so that responses read as specified and stay stable for consumers.

Today `get_cache_stats`, `clear_cache_categories`, `get_device_settings`, `save_device_settings`, `CommandError::to_json` and `serialize_command_error` all return plain `nlohmann::json`. That type stores objects in a sorted map, so insertion order is lost. `{"code", ...}, {"message", ...}` and `category`/`clearedBytes`/`error` happen to sort correctly, but device settings built from `device_settings_to_json` come out alphabetical. Wrapping `device_settings_to_json` in `nlohmann::json(...)` re-sorts whatever order that function produced. I'm switching these return types and the values built inside them (the `clear_category` helper, the entries array, the null/string error value) to `nlohmann::ordered_json`. I'm doing that rather than re-sorting at the serialization boundary, because ordering belongs to the value, and keeping it from construction is simplest. The declarations in the headers have to move with the definitions. Any caller that mixes the two types will probably need a look, because `json` and `ordered_json` do not compare or assign implicitly as the same type.

The tests compare against `nlohmann::json` literals, so they must build `ordered_json` too. Equality on `ordered_json` objects is sensitive to insertion order, so the expected literals now pin down the key order as well as the content. The device-settings test should compare directly against `device_settings_to_json(settings)` with no re-wrapping, which checks that the file's order is kept. For the empty request, the result should equal `ordered_json::array()`.